Loading a run-length-encoded Targa image first decodes the whole picture into a temporary buffer the size of the full image, then copies it row by row into the bitmap. For large images this doubles the memory needed. The image should be decoded straight into the bitmap's scan lines, with the same error reporting for truncated data.

Right now the RLE branch allocates a vector of rowSize * height bytes. It calls TTargaRLEDecoder::Decode once for Width * height pixels, checks that LastOutput equals the buffer size, and then memcpys each row into ScanLine(TargetLine(...)). The comment explains why it is done this way: packets may run on into the next row, so the decoder was never stopped at a row boundary. If the decoder can remember a packet that was cut off and continue it on the next call, that reason is gone. I would rather give the decoder that carry-over state, probably in a DecodeInit reset, than handle cut packets at the call site. That still needs checking in the decoder itself.

With that in place, each row calls Decode for Width pixels, straight into its scan line. The remaining-byte count is recomputed from end - source, which assumes Decode advances source. Each row is checked with LastOutput != rowSize and reports the same "ends early" message. Tests should cover a run that crosses a row boundary, in both top-down and bottom-up orientation, and data that is truncated partway through a row.